If someone opens the automatic-payouts sheet or a pay-in-parts plan's sheet again while its save is still on its way to Velmora, the sheet can show the old values with its Save or Record cash usable. Once the write lands, a reload that fails can leave that stale sheet open for editing. A reopened sheet should stay held while the write is pending and while its own reload fails. It should come free only when it shows what Velmora now has, such as the new schedule or a fully paid plan offering collection. The write must still go out only once.

The kept-writes tests already check that a screen shows the record a held write produced and that the write goes out once. They do not cover a sheet that is closed and then opened again while its write is still held. For that case the sheet builds itself from whatever its screen loaded earlier. For automatic payouts that is the "off" schedule. For the plan it is a plan with 50000 still owing, which still offers Record cash. If the reopened sheet comes free on that data, the user can send a second write or see the wrong state. The reload after the write is also not one clean answer. If it fails, nothing should free the sheet over the old values.

The michango screen shows a pattern I can follow. It has stopped using a plain onWritten reload. Instead it registers with Writes::showsRecord and gives it a callback that returns a QCoro::Task<bool> saying whether the load got an answer. So _load now returns reply->ok(), or true when the screen or app state is gone, and the writes can retry it until it answers. The sheets in WithdrawScreen and PartsScreen probably need the same treatment. Their reload should report whether it answered, so the app's writes keep the write's hold in place and try again. That is better than freeing the sheet as soon as the POST returns. Freeing on the POST's own reply is simpler, but it is exactly what lets stale values become editable.

For the plan the reload goes to a different list than the one the screen opened with. The screen loads "parts?show=open&q=", and the sheet's own load after the write is "parts?show=all&q=". The completed plan falls out of the open filter, so reloading only the open list would never bring back the plan in its paid state. I still need to check how PartsScreen picks that load.

I'll pin this down with one data-driven test, aSheetOpenedAgainShowsWhatVelmoraHas. Each row gives a ReopenCase with open, send, reopen and fresh callbacks, plus the write endpoint, the load endpoint and the answer body. The POST reply is held. After send, any sheet still open is closed with Escape once it has finished opening, and then the sheet is opened again. Its Save must be disabled and fresh must be false. For automatic payouts, fresh means the schedule chips select "daily", which is why the test needs ChoiceChips. For the plan, fresh means mark_collected is there and record_cash is gone. I find the sheet's content by walking up from the control to the child directly under the Sheet.

After release, the load gets four unanswered replies, because each failure is tried twice. Writes::backOff is set to 30ms so the retries come quickly. Then comes a held answer, followed by a plain one. I wait until at least five loads have gone out beyond the earlier count. While the answer is still held, the control must be missing, disabled, or already fresh. That check covers the "never free over what was there before" rule. After the last release, the reopened sheet must become fresh and still exist. The POST must have been sent exactly once.

Edge cases: the reopened sheet may be destroyed and rebuilt rather than updated in place. That is why I hold it through QPointer and look the control up again by objectName rather than keeping the old pointer. A failed send, such as a missing sheet or dialog, returns early through QTest::currentTestFailed. I also need to declare the metatype for ReopenCase.